When the office engine cannot start because the program's cache folder cannot be written, the startup check tells the user to install the office. That advice is wrong and misleading. The message should instead name the unwritable cache folder and say how to fix it.

Today CheckWordInstalled returns true when engineAvailable() succeeds. Otherwise it shows engineAdvice() in a dialog and ends the program. engineAdvice() is written for a missing or broken office installation. It does not fit a cache folder that cannot be written, which is where the base profile is kept. The engine side is getting a cacheFolderProblem() check in OfficeProfile. That check returns an empty string when the folder is writable, and otherwise a text that names the folder and, when the write probe reports an error, the cause.

Here I include office/OfficeProfile.h and call cacheFolderProblem() only after engineAvailable() has failed, so a healthy start does not pay for the write probe. I show the problem when it is not empty, and fall back to engineAdvice() otherwise. I probe directly rather than parse engineAvailable's outcome, because I don't know what that outcome carries. A test should point XDG_CACHE_HOME at a read-only folder and check that the dialog names that folder and not the install advice.